Several of the SQL helper functions in the following-months and retro-calculation code return a status, but nothing stops a caller from dropping it. Today the open and close calls on the interface-offset cursor and on the earlier-accounting-number cursors are made as bare statements. If an open fails, the fetch loops run on a cursor that never opened, and nobody notices. I want every status these helpers return to be a deliberate decision at the call site. It should be either checked or visibly discarded, and the compiler should flag any new call that forgets.

The header declares the lookup helpers for the circle's interface record (SQL_Qvx171Lug_GetLug, SQL_O1001AbrKreis_GetRrm) and three cursor families. These are the distinct Lu1Flg offsets, the previous accounting numbers, and the same query on a separate retro cursor. Each returns an int status from SqlSelectOne, SqlOpen, SqlFetchInto or dbClose. In RetroLoop and FollowingMonths the Open and Close calls ignore that status completely. Only the fetch results and the Lug lookup's status (-1 aborts, any other non-zero returns) are looked at. A failed open therefore goes silently into the fetch loop.

I want to mark these declarations [[nodiscard]] rather than just patch the two callers. That way the compiler keeps enforcing the rule for every future caller too. The definitions get the same attribute so declaration and definition stay alike. At the call sites, the opens go through RequireRead with the table name, "Qvx171Lu1" or "Qvx330Abr", so a failed open is handled like other read errors. The closes are cast to (void). That keeps today's behaviour of not reacting to a close status and marks the discard as intended. Turning close failures into aborts at the end of a finished loop would change behaviour more than I want here. The same attribute goes on the other SQL_ helpers across the project, such as the Tgb/Sfz/Utg lookups, the sysdate and named-lock functions, for consistency. Any of their callers that now discard a result need a look.

Edge cases: the fetch loops already treat -1 as fatal through AbortRun(60), and that stays. A build with warnings as errors should compile cleanly, which shows no unhandled call remains. A test should make OpenPrev or OpenRetro return an error and check that the run stops through RequireRead instead of looping. A successful open followed by a failing close should still leave the run going on as before.